When someone saves changes in the options dialog, the program only re-reads the stored options. The collection schedule, the biometric distribution schedule, the biometric mode and security level, and the per-channel pending-record setting keep their old values until the program is restarted. These changes should take effect as soon as the options are reloaded.

The program also needs one shared access lock, built from the options and the database. When an access password is set, the desktop window can then keep its commands locked behind the login window until the user unlocks it.

Today `reloadOptions` only calls `m_options->LoadOptions(*m_dm)`. Nothing pushes the new values into the kernel or the schedulers, and the biometric mode and level are never applied from the options at startup. I want one routine that applies what the core holds of the options and that both start and reload use.

At startup I apply the biometric mode and level right after `loadSchedule()`. A refusal from `DefineModoBio` or `DefineNivelBio` gets logged rather than treated as fatal. On reload, `reloadOptions` now does several things in order. It returns early if options or the database are missing, or once `m_shutDown` is set. It sets no pending records on every registry entry that `hasChannel()` and logs kernel errors per thread, skipping records without a channel. Then it reloads the collection schedule, the biometric distribution schedule and the biometric options.

The biometric distribution schedule is probably owned by whoever hosts the core, so the core should not reach into it. The owner hands in a loader as a `std::function` instead, and if no loader is set that step is skipped.

The access lock belongs in the core because it needs both `TQ9Options` and `TdmMain`. Its lifetime has to sit inside theirs. I create it in `startSteps` once the options are loaded, and reset it in `shutdown` before `m_options` and `m_dm`. The header only forward-declares it and exposes `accessLock()` so the window can connect to its lock changes and gate its menu and tray commands. Tests should pin down that a program started with a required password comes up locked, and that menu actions open no dialogs while it is locked.